Several lines in the IK solver tests, and at least one inline helper in a shared header, run past the column limit the project's formatter enforces. A formatting check flags them, and the long lines are hard to read in side-by-side review. I want these files to pass the formatter cleanly. Where a long line repeats an expression, such as building the same seed twice, it should read more simply once wrapped. The tests must still check exactly what they check today, with the same values and expected return codes. No solver behaviour should change.

The test file builds KDL chains and runs `KdlLimitIkSolver`, `NloptIkSolver` and `TracIkEngine` against them. A handful of statements are written on one line and run past the column limit. These include the `chain.addSegment(KDL::Segment(...))` calls in `planar_chain`, `six_joint_chain` and `check_nlopt_start_point`. Others are a few `TARVEX_CHECK(solver.solve_pose(...) == -3)` lines, the `seconds_of` lambda in `check_nlopt_abort_and_time_limit`, the `TracIkEngine` constructor call, and the structured-binding `for` over seed/nearer pairs in the distance test. The `scaled_draw` one-liner in the header is the same problem. None of this is a logic fault. It is purely layout, but it keeps the formatting check from passing.

Most of these lines only need to be wrapped the way the formatter would wrap them. Breaking after the opening parenthesis and indenting the continuation keeps each call readable. For the `== -3` comparison, the formatter puts `-3` on its own continuation line aligned under the check's argument. That looks slightly odd, but I'd rather accept the formatter's output than fight it with suppression comments. `scaled_draw` becomes a normal braced body over three lines.

In two places, a small rewrite reads better than a mechanical wrap. In `check_kdl_aborted_before_the_call`, the call builds `filled(6, 0.1)` twice: once as the seed and once inside `forward(chain, ...)`. Pulling it into a `const KDL::JntArray seed` makes the line fit. It also makes plain that the target is the forward kinematics of the seed itself. The values are identical, so the check is unchanged. In `check_engine_modes`, the seed is written as `joints({1, 1, 1, 1, 1, 1})`. Switching it to `filled(6, 1.0)` shortens the lambda enough to fit and matches how every other uniform seed in the file is spelled. I should confirm that `filled` and `joints` produce the same six-element array of ones. Judging by how they are used throughout the file, they do.

I considered raising the column limit or excluding test files from the check. That would hide the problem rather than fix it, and the rest of the codebase already keeps to the limit. Hand-wrapping differently from the formatter would also just get rewritten on the next format run. So I'm matching its output exactly.

The edge cases here are about not changing meaning. The aborted-solver check relies on `out` keeping its prefilled 7.0 values. Introducing `seed` must not alias or touch `out`, and it doesn't, since it is a separate const array. The timing checks wrap `seconds_of` around the same lambda bodies, so what is measured stays the same. Other files may carry similar overlong lines and are worth a formatter pass in the same sweep. The header helper is one I already know about.

No new test is needed, because behaviour should be identical. What pins that down is rerunning the existing suite. Every `TARVEX_CHECK` should still pass. That covers the -3 return codes, `found >= 1` in the engine modes, and `found == 2` with the nearer solution in the distance test. After that, the formatter in check mode should report these files as clean.